The round-trip test for plist text forms has its own private way of asking Python's plistlib whether two files hold the same document. It also works out what each pair may lose (a date's fraction of a second, a UID shown as a dictionary) by guessing from output file names. Other tests of converted or saved documents need the same plistlib verdicts, especially now that values read from the binary form are meant to survive editing. The comparison should be shared, and each pair should state outright what is expected to survive. The test's checks must stay the same.

Right now the fixture's SetUp writes two Python scripts into the temporary directory, make.py and compare.py, and runs make.py through python3. Compare then builds a "source output mode" line for each pair and writes them all to pairs.txt. It runs compare.py with that file redirected in, the verdicts go to verdicts.txt, and it reads them back line by line through an istringstream. The script normalises the expected document with xmlish. In mode 1 it drops a date's microseconds. In mode 2 it also turns a UID into its CF$UID dictionary. It compares reals including the sign of zero and treats NaN as equal to NaN.

The weak part is where the mode comes from. Compare never receives it. It infers it from the output name: a name ending in 'x' means an XML file (mode 2), an 'x' anywhere after the source name's length means the document passed through XML (mode 1), and anything else means binary to binary (mode 0). That only works because this test happens to name its outputs ".x", ".b", ".xb" and ".bx". Another test with other names would get the wrong normalisation without any warning. The code around saving is starting to carry values read from the binary form through the XML text, so I expect more tests to want exactly this comparison. Copying the script and the name-guessing into each one would be worse than now.

So I'll move the script, the pair type and the call into a shared helper header next to the other fixtures. Each pair will carry the expected path, the actual path and an explicit Survives value: All, ThroughXml or AsXmlFile. I considered keeping the suffix convention and only moving the function. I'm not doing that, because the convention is the fragile part, and stating the loss at the call site also documents why a pair may differ. Callers will pass full paths through dir.File rather than bare names joined later. The helper won't depend on one fixture's directory, and PlistlibCompare can take just the list of pairs. Running make.py shrinks to a single RunPython call with the script text and the directory argument, which returns whether it succeeded.

Checking the mapping against the old guessing: name plus ".b" becomes All, ".x" and ".bx" become AsXmlFile because they end in 'x', and ".xb" becomes ThroughXml. Those match modes 0, 2, 2 and 1, so no verdict should change. A comment at the call site will say why each kind of pair loses what it loses. The failure message currently prints pairs[i].second. It will print the actual path as UTF-8 instead, which is now a full path and a little more useful.

In this file, the sstream include and the local Compare helper go away, and the new header is included. Convert gets only a rewrap of its command string; its arguments stay the same. The comma-decimal locale loop and the later checks of what the XML form spells stay as they are. The shared helper still has to keep the script's behaviour exactly: the sign of zero, NaN, dict key sets, and ERROR lines when plistlib can't read a file. Those cases are what this test relies on.

The test should keep pinning down the same things. There must be one verdict per pair, so a script crash can't pass silently. Every verdict must be SAME, for both the machine's locale and the comma locale. Inputs the XML form cannot hold must still exit with 255 for "-x" and only contribute a binary-to-binary pair.